When a ship script opens with unreadable lines and the error log cannot be written, the warning still says the lines are "listed in ''". That points users to a log that does not exist. The message should say plainly that the logs could not be written. The unread lines are still written back unchanged.

In frmFrontend::OpenScript, when ErrorCount() is above zero, the warning always joins NativeLocal(ShipFile->ErrorLogPath()) into "They are listed in '…'". If no log folder can be set up, for example because a plain file sits where the folder should be and there is no per-user folder to fall back on, ErrorLogPath() is probably empty. The message then names an empty path. The CLI's Normalize has the same wording problem and needs the same fix.

I take the path once as a const reference and pick the middle clause by whether it is empty. In that case the clause becomes "The logs could not be written; they". The shared tail, "will be written back unchanged.", stays as one piece. The ternary needs an explicit QString on the empty branch so both sides share a type. A frontend test should block the log folder, clear HOME, XDG_STATE_HOME and LOCALAPPDATA, and open a script with one bad line. It should check that ErrorLogPath() is empty and that the message text matches exactly.